When a plug-in hands back its picture as a 24-bit BMP, the photo pipeline first maps the whole file, rewrites it in place into top-first RGB rows, and only then encodes it. The whole picture goes through memory twice, the rewrite pays page faults on the mapping, and the encoder waits until the rewrite is finished. The encoder should instead take the plug-in's rows straight from the file as it needs them. If the file cannot be read, the error should say so, and the job's staging time should still be reported.

Today the pipeline's plug-in branch creates a `FileMapping`, calls `bmp24_to_rgb_in_place` to map the BMP writable and turn its rows around (row swaps plus red/blue swaps, split over two threads where there are two cores), and times that as staging. It then passes the resulting `RgbView` to `encode`, which wraps the memory with `VImage::new_from_memory` and writes it. So the conversion is a complete pass of its own before any encoding starts, and every page of the mapping is faulted in for it.

libvips can pull pixels on demand. If I make an image with `vips_image_new`, set its fields for 3-band uchar sRGB, and attach a generate callback with `vips_image_generate`, the encoder's worker threads ask for regions as they go. Each callback can fill its region directly from the file with `pread` through a small row reader. That reader is `Bmp24Rows`: it checks the header in `open()` and has a `read()` that flips row order and channel order and is safe to call from several threads at once. This removes both the second copy and the separate pass. I could fall back on `read_bmp24` into an `RgbPixels` and reuse `encode`, but that is exactly the extra full-size buffer I want to get rid of. So `encode` stays for callers that really have memory, and the new `encode_bmp` sits beside it.

The metadata handling is the same for both entry points: xres/yres, reattaching the kept alpha, the copied blobs, resetting orientation, and building the suffix for each format. I will move it into a shared `encode_image`. The alpha size check has to compare against `image.width()`/`height()`, because there is no `pixels` there any more. For an unknown format `encode_image` sets `why` and returns without throwing, so both callers clear `why` first and report success as `why.empty()`.

Errors need care. A failed read happens inside a libvips worker. The callback can only call `vips_error` and return -1, and the write then comes back as a `VError`. To tell the user the real cause, I save errno in an atomic in the shared state, using EIO when errno is 0; the reader sets EIO itself when a file turns out shorter than its header said. In the catch block I prefer that saved errno over the libvips message and clear the vips error afterwards. Staging time is collected the same way: each callback adds its elapsed nanoseconds to an atomic, and `encode_bmp` adds the total to `staging_ms` whether it succeeds or fails. Because several threads add to it, the figure is summed work time, not wall time. The image uses `VIPS_DEMAND_STYLE_THINSTRIP`, which suits reading rows. The `VImage` takes ownership immediately after `vips_image_init_fields`, so the throw path does not leak it.

Elsewhere, the header gets the `encode_bmp` declaration. The pipeline opens a `Bmp24Rows` (failing as `plugin_failed`) and calls `encode_bmp` with `result.staging_ms`. `FileMapping`, `bmp24_to_rgb_in_place` and the mmap includes go away.

Tests should check `read()` over every padding width, even and odd heights, and both row orders. They should cover pictures taller than one region, partial column ranges, several threads reading at once, and a truncated file making `read` fail. Ideally they also check that `encode_bmp` gives the same pixels as `encode` for the same picture.